Today the GUI handles one logger archive per run: to extract a cruise's worth of archives, a user has to open each one, press Extract, wait, and read the messages, over and over. The command line can already take several archives, but the window cannot. I want the Utilities menu to offer a way to pick several archives in one dialog and run them all with the window's current setups and folders. At the end there should be a summary showing each archive's result and any failures. The output files must be the same as when each archive is extracted alone.

Today the main window runs one extraction at a time. The file dialog hook, chooseFile, returns a single path, and FileDialogOptions has no way to ask for several existing files. So the first thing I need is a multi-select path through DialogHooks. That means a chooseFiles hook returning a QStringList, empty when the user cancels, plus a multiple flag that SetUpFileDialog maps to ExistingFiles. Tests answer dialogs through these hooks, so the test Person needs a chooseFiles answer of its own. It takes the whole queued list for the dialog's objectName, clears that queue, and drops empty entries. That way a later trigger with nothing queued looks like a cancel.

I could reuse the single-archive Extract flow and just loop over paths in the GUI thread. I would rather hand the whole list to a cruise request in the extract library, so the command line and the GUI share one implementation and produce identical files. The new menu item then builds its setup from CurrentRequest(), forces runMode 0, and starts one worker job. The job reports progress and a per-archive outcome, and a separate summary form, TCruiseForm, shows a table of archives with status, counts and error text. Success is not reported through message boxes, because one box per archive would be unbearable.

There are several edge cases. A cancelled dialog must not start anything and should say so in the status line. Two archives with the same file name would overwrite each other's output, so the run should refuse up front with an error. RIX.LOG has one fixed name, so the debug log only makes sense when there is a single archive. A file that is not a logger archive must fail on its own row without stopping the others. The menu item has to be disabled while the worker runs, and Stop needs a shared atomic flag the job can check.

In the test, processSeveralArchives uses the example setup. It writes a full copy of deploy.000 as A.000, half of it as B.001, and 4000 bytes of 'z' as C.002, and queues all three on OpenArchivesDialog. After the run I expect the form to be visible with three rows. A should be complete with 13/13, B complete as well, and C failed with "Not a Logger Archive" in the error column. The summary should read "3 archives: 2 complete, 1 failed", the messages should carry C.002's file error, the status should start with "Status:  Several Archives: 3 archives", and no message boxes should appear.

The stronger check is equivalence with the command line. I run rixcli extract separately for A.000 and B.001 into another folder, snapshot both folders, and compare file by file. Working files embed their folder path, so I substitute the folder name in the expected bytes before comparing. Because of that, the two folders must have names of the same length: the comment notes that the working file lists file lengths, so a longer path would shift them.

Finally, triggering again with an empty queue must leave the worker idle and put "Cancelled" in the status. Closing the form must hide it. I also assert that the action lives in the Utilities1 menu, so the entry point users see is pinned. The test file needs Cruiseform.h and QTableWidget for the table accessors.